The Reports menu has no way to get a fiscal year overview for a vehicle. Users who must account for private use of a company car need one, based on the car's tax details such as catalogue value and addition rates. Add a "Jaaroverzicht fiscaal..." entry under Rapporten, after Grafiek. Like the other report entries, it should be available whenever a vehicle is open.

This test file holds the table of expected commands, kMenus, listing each object name with its parent menu and caption. It also lists the commands that become enabled once a vehicle is loaded. The Rapporten menu currently ends with dxpMnuRapporten_Grafiek. The new fiscal year overview needs its own command, dxpMnuRapporten_Jaaroverzicht, captioned "&Jaaroverzicht fiscaal...". The trailing dots signal that a window opens before anything is shown. I give it no shortcut, the same as its neighbours.

In the table I place it directly after Grafiek, because the main window test checks that the menu follows the table order and expects it last in Rapporten. The overview depends on the vehicle's data, so it belongs with the other vehicle commands in the enabling test. That test pins down that it is enabled when a vehicle is present. The command table in the shell code still needs a look, since the new entry has to match this one. The window that opens the overview also needs a look.